If the program receives a termination signal while the start-up question about restoring recovery copies is still on screen, the run does not end cleanly. Nobody is left to answer the dialog, so the close that the signal asks for stalls behind it. Ending the run this way should not count as "discard" either. Otherwise the copies the user never decided on are lost. The wanted behaviour is that the signal ends the session normally and logs the stop. Any recovery copies that were offered but not answered should stay in place so they are offered again at the next start.

Today the signal handler that TAppSession installs when RouteTerminationSignals is set marks closingBySignal_, writes recovery copies through the WriteRecoveryCopies hook, and calls main_.Close(). It does nothing about modal dialogs. At start-up, TMainFormDocuments::OfferRecovery shows AskToRestore through OnOfferRecovery. That is a QMessageBox run with exec(), and it answers a plain bool. While exec() is running, the close the signal requested cannot take effect until somebody clicks. AskToRestore also returns false for anything other than the Restore button, so a box closed without a click counts as Discard. OfferRecovery then deletes every entry.

I am fixing both sides. In the session, the signal callback first rejects every visible modal QDialog among the top-level widgets. That unwinds whatever is waiting on it, whether a start-up stage or a save question, so the close can follow. A QMessageBox is a QDialog, so the recovery offer is covered. I prefer this general cancel over teaching only the recovery dialog about signals: any question open at that moment has the same problem, and the handler shouldn't need to know which one it is. On the documents side, the bool becomes a three-way answer: Restore, Discard and Later. AskToRestore maps a click on the Restore button to Restore and a click on the Discard button to Discard. Anything else, such as a reject with no button clicked, maps to Later. OfferRecovery returns early on Later and leaves the store untouched.

One edge case is that the signal handler still writes fresh recovery copies after cancelling. At start-up there may be nothing modified to write, and the existing entries must survive that step too. OnOfferRecovery's signature changes, so every place that assigns it needs to return the new answer. That includes the existing documents test, which I'll extend to loop over all three answers. For Later it should check that one entry stays and then discard it by hand so the next iteration starts clean. Other callers or hooks that set OnOfferRecovery probably exist elsewhere and need a look.

For the session-level test I want the real document hooks, with the fixed clocks and the recovery folder under XDG_STATE_HOME in the test's data dir. The existing command-line project test already builds that by hand, so I'll lift it into an InstallDocuments helper. The lambda it installs must capture the hooks by value, not by reference to locals, because the helper returns before the run. The test seeds one copy by writing an empty TkvGE to the default store folder. A 20 ms QTimer then raises SIGTERM once QApplication::activeModalWidget() is non-null, which means the offer is actually waiting.

The assertions are that the signal was raised, that the log ends with " i  STOP SESSION", and that exactly one recovery entry remains afterwards. Together they show that the run ended instead of hanging on the dialog, and that the unanswered offer kept the copy rather than discarding it. The existing watchdog in Run guards against a hang if the cancel fails.